Asking for a looped clip (`--loop`) currently makes the loop far longer than needed. A one-bar "zoom đập theo nhịp" loop comes out as a whole 16-beat cycle in 75 frames, even though the picture already repeats every beat. The loop should be the shortest span after which the picture truly repeats, repeated as many times as the requested length needs. The message should report this as "repeats". A video input must loop along with the clip. A negative beat offset must still give a seamless loop. Short, exact loops are what VJs need.

Today the loop length follows the program's own cycle. The expectations say so: "zoom đập theo nhịp" for one bar gives "1 cycle of 16 beats in 75 frames", and "sway every 3 beats" gives 48 beats in 225 frames. The 48 is probably the least common multiple of the 3-beat period and the 16-beat cycle. Both loops are much longer than the one bar asked for. The clip is correct, since it ends where it begins, but it is needlessly long.

What I want instead is to find the shortest span after which every part of the picture repeats. Then I lay as many copies of that span as the requested length needs, and round the frame count so the span fits a whole number of frames. The tempo is nudged to make that fit, and the "(asked 128)" note already covers the nudge. The pulsing zoom then becomes "4 repeats of 1 beat in 19 frames at 10 fps, 126.316 bpm (asked 128)". A one-step turn every 3 beats becomes two 3-beat repeats in 28 frames: the program's cycle is 16 beats, yet 6 beats already hold a bar. I could just divide the program cycle by its period, but that still starts from the cycle. Deriving the span from what actually moves is the honest measure.

The wording changes from "cycle" to "repeat" everywhere, including the seconds case, "1 repeat of 2 s in 20 frames". The count now says how often the short span recurs, not how many program cycles fit. A negative Beat Offset matters here too. With `--beat-offset -3` the clip is held back, and the loop must still close: "2 repeats of 3 beats in 28 frames". The Speed-with-offset case keeps its 12 beats in 28 frames, and the manual tempo case keeps 2 of 3 beats in 36 frames. Only the wording changes for those.

A video input has its own period, which also has to divide the loop. Otherwise the seam shows in the input even when the motion loops. With a 3-second, 30-frame input and a turn every 4 beats at 128 bpm, the loop is 8 turns in 150 frames. I want a second line reporting that "the input's 30 frames play 5 times in it", so the user sees why the clip got longer than one bar. The loop code has to know the input's frame count, so I need to check how the input is opened before the options are settled.

The test needs a real input. It renders a 3-second "pan left" mp4 once into a scratch dir, and each case's arguments pass through a small helper, `withPath`, that swaps the "@" placeholder for that path. The old "sway every 3 beats" case becomes "xoay 1 vòng mỗi 3 nhịp", a full turn whose repetition is unambiguous. Each case pins the exact `loopText` and keeps the existing check that frame N matches frame 0.

Separately, the preset-1 render now prints its summary as "Zoom vào · theo nhịp" rather than "Zoom in · on every beat". The reason probably lies in how presets or summaries choose their language, and I still need to look at that before relying on it. Elsewhere, other tests move along with this: silent outputs now note once that they do not carry the song, over-long songs are refused without `--bars` or `--seconds`, and the lexicon gains counting words. Those live in their own files.